Two things the demo player should handle do not work yet. A demo whose descriptor names a loading image cannot be loaded at all; it is silently skipped instead of showing its picture while the script is read. A script's texture statement fails with "Error on creating texture collector!" unless some other part of the demo already attached a texture collector. The player should draw the named loading picture on the loading screen and let texture statements create their collector when needed, so that demos built around these features run.

Right now LoadDemo returns nullptr straight away when entry->loadingImage is set. StatementReader::Texture only asks demo.FindCollector("texture"), and it reports an error when nothing is found. Both paths were left out because the picture and texture collectors were not part of the player. Those collectors exist now, so both gaps can be closed.

For the texture statement I will use demo.ObtainCollector with a factory that makes a cZELTtexturecollector. That attaches a collector the first time a script names a texture and reuses it after that. The existing null check and error message remain as a fallback in case creation still fails.

The loading picture is the harder part. I will fetch it through GetDemoPicture before the script is read and keep the pointer on the demo in a new loadingPicture field, so that ReadDemoScript can draw it. In ReadDemoScript, after the back surface is cleared and before DDFlip, I lock DDSsecondary over DDOutputRect, call DrawBitmap into the locked bits at 0,0, and unlock. The existing copy back to the primary surface then leaves the picture on both surfaces while parsing runs. If the lock fails, I log "Lock() failed!" and return false, which is consistent with how other lock failures are treated. If the picture cannot be obtained, LoadDemo still returns nullptr, but only for that real failure now.

Releasing the picture needs care. It belongs to the picture collector and is only needed during loading. So I store the read result, release the picture through FindCollector("picture")->ReleaseObject whether or not the read succeeded, clear the field, and only then return. Releasing on the failure path avoids a leak. Clearing the field stops a later reader of the demo from seeing a dangling pointer. I am assuming GetDemoPicture leaves a "picture" collector attached whenever it returns non-null; I should confirm that, because FindCollector's result is dereferenced without a check. The new includes are logbook, blit2d, and the two collector headers.

Tests should cover several cases. A descriptor with a loading image should load and leave loadingPicture null afterwards. An unknown image name should make LoadDemo fail. A script with texture statements and no pre-attached collector should parse, and two texture statements should share one collector. A failing script should still release the picture.